The `term` command's --help lists the same exit codes as every other command, including 124 for --timeout. But term never gives 124. Its help should list only the exit codes term can actually return, so users and scripts aren't misled. The load test that checks every command's help should accept this.

The `VersionAndEachCommandsHelpAreAnswered` test loops over every command's help. For each one it checks that the output contains the exit-code line "124 the --timeout passed, 130 interrupted". Once term's help drops 124, that check fails for term. I make the test branch on the command name. For term it requires "2 bad usage, 130 interrupted" and asserts that "124" appears nowhere in the output. Every other command keeps the old expectation. Dropping the exit-code check altogether would be weaker: it would stop pinning that every help still documents its codes.

The help text for term itself also has to change so that it prints that line. The companion test in the term suite, `ListsOnlyTheExitCodesTermGives`, checks term's help from its own side: "Exit codes: 0", "130" and "--titles" must be present, and "124" must be absent. The two tests should agree on wording. I'll confirm the exact substring "2 bad usage, 130 interrupted" against the help string when I write it.